The hostile-names test file no longer matches the project's formatting. Several lines run past the column limit the formatter now enforces: the one-line `Os` accessor, the `OutsideIntact` check, the exit-status check in `FinishesQuickly`, and the long initializer rows in the hostile-name case table. Running the formatter over the tree therefore rewrites this file, which makes format checks noisy and mixes whitespace churn into real changes. The file should come out of the formatter unchanged, and every test should mean exactly what it means today.

The file sets up a `HostileTree` in a temp folder, writes files with awkward names into it, and checks what the scan lists. It also checks that nothing outside the tree is touched, and that certain calls return quickly in a forked child. Behaviourally it is fine. The problem is layout. Lines such as the single-line `Os` body, the `exists(...) && ReadFile(...) == kOutsideText` return, and the `if (!WIFEXITED(status) || WEXITSTATUS(status) != 0) return ...` line exceed the column limit the formatter applies now. In the case table, several brace-initialised rows pack the expected `LineList`, the expected path and the raw name onto one or two over-long lines. Other test files in the same pass, such as the driver tests, get the same treatment.

The fix is to accept the formatter's output rather than hand-tune the layout. Hand-wrapping to a different taste would only be undone the next time someone runs the tool. The formatter's choices look a bit mechanical here. When a braced row breaks, it puts each trailing string member on its own line, so rows that used to end in `"", ""` become three lines. The `kWindows` table in the demo program breaks the same way, one entry per line. That is acceptable because it is stable.

The one place that needs real care is adjacent string literals. The overlong-slash case writes `"a\xC0\xAF" "b"`, and the expected line uses `"\\a\x98\x98" "b"`. They are split on purpose: a hex escape swallows every following hex digit, so writing the `b` inside the same literal would change the bytes. When the formatter wraps these, it has to keep them as separate adjacent literals on separate lines, never merge them. Concatenation of adjacent literals happens at translation time, so splitting them across lines keeps the bytes identical. I will check each such spot by eye after formatting: the `WriteRaw` call, the `FileLine` argument, and the two trailing path members of that case.

Nothing else in the logic changes. Every condition, the `kOutsideText` comparison, the "a call did not return" and "a call succeeded" messages, the Cyrillic size texts with the `_cpv` suffix, and the order of the expected lines stay exactly as they are. Only line breaks and indentation move. The unbraced `if` whose `return` now sits on the next line is still one statement, so control flow is untouched.

The edge cases to watch are the non-ASCII literals. The formatter measures columns by bytes or code points depending on its settings, so Cyrillic strings may wrap at different places than ASCII ones would. That affects only appearance. The second thing to confirm is that no raw bytes, such as `\xC0\xAE\xC0\xAE`, sit unescaped in the source where a re-encoding by the tool could alter them. They are all escapes, so they are safe from that.

For verification, the existing tests are the right check, because the intent is zero behavioural change. The hostile-names cases must still list only what is inside the tree, never alias `a/b` with the overlong-slash name or `back/slash` with `back\slash`, and leave `outside.txt` intact. Beyond that, a formatter check over the file should report nothing to change. That is the property this work is meant to establish and keep.